When a board has a flash image file configured, the flash behaves badly at the edges. A new image file is made by sizing an empty file and then copying the chip's contents into it. If that fails partway, a partial or sparse file can be left behind, and a full disk is only noticed later, when a store fails. When the file cannot be made at all, the board quietly keeps running on healthy contents held in memory. That hides the problem, and the run no longer matches the file the rig is meant to keep.

Wanted: a missing image file is written complete from the healthy contents, with nothing left beside it. A file that already exists is the board's flash as the last run left it. A file that cannot be made leaves the board with no flash, and the board reports why.

Today `FlashProm::UseImageFile` returns a bool and reports through a `created` out-parameter. For a missing file it opens with `O_CREAT`, calls `ftruncate` to `kImageBytes`, maps the file, and copies the blocks in through the mapping. A crash or a full disk along the way can leave a hole-filled file on disk. `BoardController` treats a new file as a signal to install the healthy contents, which fill the mapping. On refusal it prints to stderr and runs from memory, so the test's fallback board still reads `0x9955` at word `0x100002`.

My plan is to have `UseImageFile` return an enum of Created, Kept, ReadOnly and Refused, and to take an owner role instead of `created`. For a missing file it reads the chip's words and saves them whole with `platform::SaveOwnFile`. An existing file gets a size and regular-file check, then is opened without `O_CREAT` and mapped. The mapping step reserves blocks first, so a blank file made by truncate holds no holes, and a full disk is met there rather than by a later store. If the file cannot be opened for writing because of EACCES, EPERM or EROFS, I fall back to read-only use.

The controller installs the healthy contents before calling `UseImageFile`, and only when the path is empty or the file does not exist, so a new file is written from them. On Refused it stores the error and no longer falls back to memory. In this file's test, the erased-file setup must compare against `Created`. It should also check three things. A fresh `new.flash` boots Pcix and byte-matches the healthy contents read through `ReadWords`. An uncreatable path's `FlashError` contains `x.flash": cannot be created: `. The old fallback-read assertion is dropped.